The test sources each declare their own alias for a byte vector, while the shared picture and file helpers spell out std::vector<uint8_t> in full. The same idea is written several ways and the copies can drift apart. The shared helpers should own the one Bytes alias, and every test file should use it. Closely related tests that share a fixture should also read as one story. Here, the replace-on-commit test and the flush-then-move test of the record writer become a single test.

This record test file declares `typedef std::vector<uint8_t> Bytes` in its anonymous namespace. It also compares against `ReadBytes("page")`, which comes from the shared picture helper header and returns a plain std::vector<uint8_t>. The other test files and the header with `Cat` each repeat the same alias. I'm giving the helper header the single typedef and using it in `WriteBytes`, `ReadBytes`, `PutLong`, `PutString` and `PictureBytes`. Then each test file, this one included, drops its local copy. That leaves one place to change. It also avoids a local alias shadowing a global one with the same name. This file probably already gets the header through whatever supplies `ReadBytes`, but I still need to check that its includes bring the alias in.

The second change folds `TheDataIsFlushedBeforeTheMoveAndAMoveThatCannotHappenIsTriedOnceKeepingTheTarget` into the preceding commit test, under a name covering both. Its explanatory comment moves inline at the point where the second part starts. The risk is that the second half used to run on a fresh `RecordTest` fixture. Now it runs after "page" has been committed as four 0xFF bytes. It begins by creating `held/inside`, building a `ReplaceRecorder` and writing "page" anew, so the earlier state should not matter. Still, I need to check that it doesn't assume the fixture's original old file, and that nothing from the first half is still open. The merged test must keep every earlier assertion.